Several source files in the command engine, including the key-command file, do not match the project's formatter style. Some wrapped expressions break earlier than the column limit requires. Others wrap in a way the formatter would not choose, such as nested ternaries on one line, lambdas spread over several lines, and misaligned trailing comments in enums and structs. Running the formatter therefore produces unrelated churn in whatever change touches these files next, and a format check cannot be enforced. The files should be brought to the formatter's output with no change in behaviour or output text.

The key-command file builds a lot of output by chaining string concatenations: the listing lines, the `chk:` and `imp:` colon records, the import summary, the info block, and the usage and data errors passed to `fail`. Many of these were wrapped by hand, and the wrapping is inconsistent. In `gCmdKeyCheck` the `chk:` record breaks after `std::to_string(all) + ":" +` even though `std::to_string(good)` fits on that line. In `gCmdKeyAdd` and `gCmdInfo` the breaks also fall short of the limit. Several `fail(...)` calls start their message beside the first argument and wrap inside it, where the formatter would move it under the first argument. The three `appendToDir` assignments in `gCmdInfo` wrap inside the call, where the formatter would break after the `=`.

The cause is only that these lines were written or edited without running the formatter afterwards. The same drift appears in other files of the engine. One file has the one-line `contextOf` body split over three lines. Another has the `gRevokeKeyObject` declaration wrapped at an odd point and the `gAddToGroup` declaration not wrapped at all, and a trailing comment in `SVornImportedKey` that does not line up with the next one. The exit-code enum has comments aligned to a wider column than the formatter uses. The passphrase, input and key lookup code has `fail` calls wrapped the same way as in this file. Fixing only this file would leave the format check failing elsewhere, so I am reformatting every file the formatter flags in one sweep.

I am taking the formatter's output as it stands, not hand-tuning each spot. The value is that the next run is a no-op, and that only holds if nothing is adjusted by hand. Two results look a little unusual. The nested ternary that picks "good", "BAD" or "unchecked" is laid out over three lines with the `?` branches aligned. The `std::stable_sort` lambda in `sortKeys` ends up on one line after breaking straight after the open parenthesis. Both are what the formatter produces, so I keep them rather than add suppression comments, which would only hide drift.

The risk in a reflow like this is small but real. When a long `+` chain is rewrapped, an operand or literal could be dropped, duplicated or reordered, and nothing would catch it except the output changing. So I will go through each rewrapped expression and confirm that the same literals appear in the same order. That covers the `chk:` and `imp:` records, the "keys read" summary, the "Keys:" info line, and the messages for the photo size limit, the trust level, the group name length and the secret part. Another spot is the `certificationsBy` condition, where the negated `getBooleanProperty` call is now split inside its argument list. The `&&` and `!` have to keep the same operands there.

Nothing else should need to change. No identifiers, signatures or values move, and the enum keeps the same numbers with only its comment column shifted. The header declarations change only in where they wrap, so callers are unaffected. If the project has a format-check step, it can now run over these files without exceptions.

For verification, the existing tests should pass unchanged. Any tests that compare command output byte for byte are the most useful here, especially for the colon-delimited listing, check and import records, which scripts parse. Beyond that, running the formatter a second time over the touched files should give no differences. That second run is the real thing to pin down: it is the check that keeps the drift from coming back.